The sheet's colour table must change whenever any colour setting moves off neutral, and stay the plain palette when nothing does. Today this is not pinned down. Two colour controls, each with red, green and blue tone, saturation and a flash, plus an overall brightness, feed one table. A shortcut that treats "looks neutral" as "is neutral" could miss a lone saturation step, a flash on the second control, or brightness. It could also fail to spot two controls that cancel each other out. Either mistake shows up on screen as a wrong tint or a missing one. A test should cover every setting.

When RebuildColorTable runs, ColorTable turns each palette entry into a 5-6-5 value, with the tone, saturation, flash and brightness of both ColorControl1 and ColorControl2 applied. The existing test only checks that neutral controls give the identity over every channel value, and ColourArithmetic checks hand-worked entries. Nothing yet says that a single small move off neutral, on either control, always reaches the table. Nothing says either that settings which combine back to neutral produce exactly the identity. I still need to look at how the rebuild decides whether it has any work to do. If it keeps a neutral shortcut, that is where a wrong condition would hide.

I want one table-driven test rather than a few separate ones. Each case sets the full state: tone and saturation on both controls, flash colour and strength on both, and brightness. It also says whether the result must be the identity. One case per channel is enough to show a missed condition: saturation 99 on the first control, 120 on the second, red 90, green 110 on the second, blue 50, a flash on each control, and brightness 80 and 120. The positive cases are "all neutral", and a "sums of neutral" case where the first control's tone is 50, 150, 0, 30 and the second's is 150, 50, 200, 170. Those are paired so that each channel adds up to the same 200 that two neutral controls give. In the same case the flash has full colour but strength 0 on the first control and strength -5 on the second. So the test also fixes that a combined tone equal to neutral, and a flash without positive strength, leave the table untouched. I should confirm that the arithmetic really treats the two controls additively and a non-positive strength as no flash. The "sums of neutral" case asserts exactly that.

For the palette I need entries that differ in every channel across the 256 values, so that no setting can change the table without it showing. I use red V, green V*7 truncated to a byte, and blue 255-V. The expected identity is Rgb565 of red shifted right by three, green by two and blue by three, which is the plain 5-6-5 truncation. Every SetTone and SetFlash call passes false as its last argument, which probably means no gradual transition, so that each change applies at once before the rebuild.

The comparison is a single boolean: the table equals the identity exactly when the case is marked neutral. That catches both failures the task names, a change that does not show and a cancelling change that still tints. SCOPED_TRACE with the case name makes a failure readable.

If this test fails on the current code, the fix belongs in the neutral check or the arithmetic. The test itself should stay independent of how that check is written. Only this test file needs the new case; no other change is needed for it.